When an update fails in the GUI, the log pane shows only the failed step's own error line, such as a read error at some address. It does not tell the user what to do next. A user who sees an error may unplug the Velandrix, even though it is still in its update mode and a second click on UPDATE would finish the job. After a failed update, the window should tell the user in plain French not to unplug the unit and to click UPDATE again. This should happen every time an update fails, and only then.

Today the main window reacts to three worker signals. Status changes drive the button state and the clearing of the pane. Log lines go through the shared pane-line helper. Progress updates the percentage. The worker also emits an outcome signal, but the window does nothing with it, so a failed update ends on the bare error line. UPDATE stays enabled in that case, and the whole update can be run again, but nothing in the window says so. Users who read an error as a dead device may pull the cable.

I'll connect the worker's signal_outcome in the window. When the outcome is UPDATE_OUTCOME_FAILED, I append a fixed French line: do not unplug the Velandrix, it stays in update mode, click UPDATE again to finish. I append it through LogPaneLines::instance().append, the same path the slot for log lines probably uses. That keeps it under the same clearing rule: the first line after a status change replaces the instructions, and the next lines stack. I could have given the line a new status value, or pushed it from the worker as an ordinary log line. But the outcome is what says "failed", and the advice belongs to the GUI's wording. The command-line tool tells the same situation in its own words. So the window decides it. A small lambda on the outcome signal is enough.

There are some edge cases. Only the failed outcome adds text; every other outcome value stays silent. A second failure in the same session must repeat the advice, not hide it because it has already been shown. The line must come after the failing step's message, which holds as long as the worker emits the log before the outcome.

For the tests, the data-driven log pane test needs a third kind of step, "outcome:<n>". It emits worker.signal_outcome with that value cast to T_UPDATE_OUTCOME. I want three rows. The first is a failure after a cleared pane: the pane holds the error and then the advice, and the button stays enabled. The second is two failures in a row, each followed by the advice. The third covers outcome values 0, 1, 2, 3, 4, 6 and 7 and checks that none of them adds a line. The pane contents and the recorded append sequence, including the clears, both have to match.